Today the report forms, such as the recipe card report TFrmEditFicheRecette, sit in the global namespace next to the data module, the dataset classes and the editor windows. With every class global, it is hard to see which layer a name belongs to, and names can clash as the project grows. The report code should move into its own namespace, and its callers should be updated so everything still builds and the reports print as before.

The recipe card report is defined globally. It refers to TDM, QueryDataset and Field without any qualifier, and that works only because those names are global too. The neighbouring layers are moving into namespaces in the same pass: data for TDM, dataset for QueryDataset and Field, and editor, manage, controls and dbwidgets elsewhere. Once they move, these unqualified names no longer resolve. So I wrap this file in namespace reports, from after the includes down to the end. I keep the using directives for ReportLook and the report:: elements inside the namespace so they don't leak to file scope. I don't add a blanket using namespace data or dataset, because that would undo the point of separating the layers. Instead I qualify each name where it is used: data::TDM in the constructor, and dataset::QueryDataset and dataset::Field in createColumnHeader.

The header declaring TFrmEditFicheRecette probably needs the same namespace wrap, which I still need to check. Callers must now say reports::TFrmEditFicheRecette. The bench, for one, already builds it that way in measureLongCard. Behaviour should not change at all. A clean build, plus the report bench building the long card to the same page count, is the test I would rely on.